The main window's public interface is cluttered with things only the tests use: one pass-through accessor per part (the session, the settings, the settings store, the page stack, the history box), a public exiting flag, a public size-move exit method, and public widget members such as the history combo box and the back and forward buttons. Production code gains nothing from them, and they make the window's real contract hard to see. I want that surface narrowed. The load and save settings tests must still check exactly the same behaviour: whether the program ends, which dialogs appear, what is written, and what the settings hold.

Today these settings tests drive the window through its convenience accessors. They call form->session() for the category session and its locations, form->settings() for the user settings, form->settingsStore() to load, save and reset, form->pages() for the page stack, and form->historyBox() for the history box. To find out whether a load ended the program, they read the public data member form->isExiting directly. The window already has a generic part<T>() lookup, and the rename step here uses it as part<NavigationCommands>(). So the named accessors duplicate something the window already offers, and they exist mostly for tests.

If I want to take the named accessors and the public flag off MainWindow, every test that touches them has to move first, or the suite stops compiling. The parts are easy. CategorySession, UserSettings, SettingsStore, PageStack and HistoryBox are all reachable through part<T>(), so each form->session() becomes form->part<CategorySession>(), and the same pattern covers the others. That is mechanical and keeps each call's target obvious at the call site. The exiting flag is different. It is window state, not a part, and I don't want it public just so tests can read it. I'll put a small test-only peer in the test support folder, probably a friend of MainWindow. It wraps a window reference and exposes isExiting() and exitSizeMove(). The editing tests need the latter, and the navigation tests need named lookups for the history combo box and the back and forward buttons. Making the flag a public getter would be simpler, but it would keep a test-only question in the production interface, which is exactly what I'm removing.

The peer is built as a temporary around *form at each check, for example WindowTestPeer(*form).isExiting(). That works as long as the peer holds only a reference and no copied state, so each call reads the live flag. I also have to make sure the peer header is included in every test file that uses it. This file includes it next to app/MainWindow.h. The navigation helpers look up widgets by object name, so the window's widgets need to carry those names ("ComboBoxBrowserHistory", "backButton", "forwardButton"). I still need to confirm that, because a missing name would probably surface as a null pointer in the test rather than a compile error.

Other test files need the same treatment: the navigation tests, the category window tests, and the editing tests with their fixture's size-move handling. MainWindow's header then loses the accessors, the public member and the public widget fields. Any production caller that still uses form->session() or similar needs a look before the accessors can go.

The assertions themselves must not change. Only the way each test reaches the window changes. A readable file becomes the settings and leaves the program running. An unreadable or missing file ends the program and writes nothing. A damaged file is moved to the temp folder and replaced with defaults, and one the user keeps ends the program with the file still in place. A failed save is retried at exit without stealing the category's own retry question. History, home and current category are written from the event loop. Resetting keeps the portable or default storage mode. Because these checks stay word for word, a passing suite after the move shows the narrower interface still exposes everything the behaviour depends on. Whether it builds also shows that no test still leans on the removed members.